The print window and print command can only lay out month calendars. There is no way to print a year calendar: twelve consecutive months, starting from the month being printed, on one portrait A4 or B5 page. We want the A4 and B5 year-calendar buttons and commands to produce that page. It should respect the rules on/off choice, keep holidays red, and print the creation date and footer once. It must leave the main window on the month it started from. If the printer lacks the paper, the user should be told to set it by hand.

Today the print engine has one job builder, BuildMonthJob. It sets up the paper through SetUpPaper and hands off to the month renderer. When the paper size cannot be set, SetUpPaper shows "用紙サイズを「%1」に設定できませんでした。" with the paper name in corner brackets. Nothing draws more than a month or two on a page. A year calendar is a separate layout: twelve small blocks in a three-by-four grid. There is no title, no schedules and no anniversaries. Each block carries its year, month number and English month name. My plan is a BuildYearJob that works from a YearJob and a year geometry, plus a RunYear pass in the renderer. The year wording of the paper message drops the brackets, so SetUpPaper gets a flag for that rather than a second copy of the paper logic.

I will reuse the month grid's drawing values (R, H, W, Frame, the weekday font) instead of writing a second cell renderer. That keeps holiday colouring and weekday names consistent with month prints. It also means RunYear has to walk the host calendar forward with NextMonth eleven times. Because of that, the host must be returned to the starting month afterwards with GoToMonth, and SkipUpDate must not be left set. Otherwise the main window ends up on the wrong month with a frozen grid. That is the edge case I most want a test to guard.

The tests go in this file as a YearPrint fixture built on the existing MonthPrint fixture, so they reuse its doc, setup, calendar, prompt and op helpers. A small buildYear helper runs the job and returns the geometry. On A4 starting in April 2026, I want to pin down several things. The page should be 2100 by 2970. There should be exactly twelve rectangles, each 525 by 392, at tops 350, 1000, 1650 and 2300 and lefts 200, 815 and 1430, and each should match the geometry's BlockLeft and BlockTop. The month names should run April through March, gray, with their right edge on the block's right edge. "2026" should appear nine times and "2027" three times.

Since other months' days must not spill into a block, "31" should appear seven times and "30" eleven times. The month title and holiday names must be absent, but 29 April still has to be red. The footer should appear once under the twelfth block, spanning 200 to 1954, at height 30. The creation date should use the era text "令和8年12月7日作成", placed above the first row by the margin arithmetic RunYear uses. At the end, the calendar should be back on 2026/4 with SkipUpDate false.

For B5 with rules off, the page width should be 1820, and the twelfth block should sit at top 1988 and left 1235. There should be no rectangles, lines or pattern fills, yet the "日" weekday header should still appear twelve times. Building A4 again in the same test should then give twelve shading fills, each exactly R tall, so shading covers only the header row.

Last, I need a printer without B5. For that I will include the fake print system header and add an "Office" printer that only offers A4. With the prompt answering yes, BuildYearJob should return false and show the bracketless message naming Ｂ５. The print window and command-line tests will cover the buttons and the PDF output separately.